The main window's header is an over-wide hub. It hands out the image state and the prompts to anyone who asks, and it exposes a mutable dialog set that must be filled later and then checked with a separate "dialogs created" step. The program folder lives inside the file-menu command object. The command code reaches the image both directly and through the editor hooks, and it has to remember to flush editors first.

I want the window to be built complete in its constructor, with every dialog present from the start. The dialogs should only be readable from outside. The program folder should belong to the window, and the commands should get the image only through the editor hooks. That way a missing dialog or a forgotten flush cannot slip through.

Today TMainForm exposes state() and prompts() as public accessors. It hands out a mutable AppDialogs& that some createDialogs pass fills after construction, and dialogsCreated() then distributes the dialogs and stops the program if one is missing. callers such as the font-bank export wrap each use in required(dialogs_.FormGenerator, ...). myPath() reads commands_.myPath, so the program folder is owned by ImageCommands. ImageCommands also holds its own FlashState& beside the EditorHooks, and each command calls hooks_.flushEditors() before touching state_. Any command that forgets that call works on stale data. The cause is two-stage construction and duplicated access paths to the image.

My plan is to construct everything in the initializer list. I add a const myPath_ computed by setUpProgramFolder(). AppDialogs is built from *this, state, prompts, myPath_ and stick_, and ImageCommands takes only prompts and hooks. Member order matters because members initialize in declaration order. stick_ and myPath_ must be declared before dialogs_, since the dialogs take both and the picture import starts in myPath_. dialogs_ must come before commands_. So I move commands_ after dialogs_ and add comments saying why.

With the dialogs complete from the start, dialogs() can become a const accessor and dialogsCreated() goes away. The public state() and prompts() accessors go too, because callers should reach the image through hooks().image(), and the hooks comment now says so. The headers move to their new folders: editorhooks under interfaces, imagecommands under commands. The InformationTab member and forward declaration are removed from the header. Where the information tab is built now still needs a check when I rework the .cpp.

Callers of the removed accessors and of required() need updating, and so do the tabs that took the whole AppDialogs; they should take the specific dialogs instead. Tests should pin down three things. Constructing the form yields all dialogs without a separate step. myPath() equals the folder set up at start. New/Open still ask before discarding unsaved work and then refresh from the image that hooks supply.